The screenshot test in this file has its own copy of the table of pages a person can see. The same table is also written out in a separate skinned-controls test. The two copies can drift apart, so a newly added page might be checked by one test and skipped by the other. The tests should read from one shared list of pages.

Right now EveryTextOfEveryPageFitsItsPlace declares a local anonymous struct holding page, inner and name. It fills an array with six entries: home, list, detail, suggest, upgrade and signin. It loops over them, calling showPage and keep(shot(), …) with a SCOPED_TRACE for each page. The skinned-controls test for the dressed main window has the identical array. I move the struct and the array into the shared dressed-window support header as test::ShownPage and test::kEveryPage. Both tests already need a window shown as the program dresses it, so that header is the natural home for the list. A per-file helper would not do, because it would still leave two lists.

This file now includes tests/support/dressed_window.h. The loop takes test::ShownPage by const reference, and its body stays the same. The picture names and traces still come from pg.name, so the saved shots keep their names. The constexpr array is declared inline, which probably keeps it safe to include from more than one test file. There is no new behaviour to pin down. Both tests should still build and pass over the same six pages.